When the history store can't be written, because another process holds it or the disk is full, the recorder gives up on that event and goes on with the next. The history ends up with gaps or wrong rows. A failed write should stay queued, together with everything after it, and be tried again until it succeeds, so the history stays complete and in order.

Today the recorder's thread takes each queued event, tries to write it and moves on whether or not it worked. `flush()` is documented to return once everything is "written (or failed)". A busy or full store therefore loses events. The hang, run and silence ids the thread keeps can also drift away from what the rows really say. I want a failed event to stay at the front of the queue with the rest behind it and be retried after a pause that doubles up to a cap. The recorder's in-memory view of the rows has to be put back to how it was before the failed attempt. Each event's writes should go through a store transaction that takes the write lock first, so a busy store fails before anything changes.

`flush()` can't wait forever on a store that stays locked. It should return once a write has failed and is waiting for its retry, and its comment has to say that. I'm also dropping the local `kDefaultHistoryDays` from this header, because the default moves into the settings code. Anything else that uses that constant probably needs a look. Tests should cover three things: a store locked for a while, then released, still ends up with every event in order; `flush()` returns while a retry is pending; and the queue limit drops only the newest events.